The windowed program tests reach the main menu and the settings menu, but nothing checks that the story path works in a real window. A player launches the program, passes the splash, chooses STORY and then Play, and should get the first level running on screen. The rat should answer the arrow keys, the room should actually be drawn and not left as a black screen, and Escape should lead back to the story screen. I want a windowed test that walks this whole route, so that a regression anywhere along it gets caught.

The windowed test file already has a fixture that boots the real application on a virtual display. It can pump frames with run, send keys and clicks, read a pixel with at, and compute a widget's centre. The existing tests use it for the main menu and the settings screen, including the key-driven slider test that checks settings on disk. No test goes past the menu into gameplay. The play scene, the single-player client and the server's score keepers are getting new wiring, so the path from STORY to the first playable level needs a check in a real window.

I'll follow the settings test's shape. First I launch the app inside the driver-allocation guard. If the display cannot open a window, I skip. Then I run ten frames, check that the main menu scene is running, and press Return to leave the splash. Next I click the story button on the menu layer, check that a ZUISinglePlayerScene is running, and click its play button. After some frames the running scene should be a PlayTestSceneNode whose in-game scene reports the map name "DEMO_EmptyRoomWithWalls.map". I'm probing with dynamic_cast on the running scene, not searching the node tree, because it is cheap and it fails with a clear null assertion. Frame counts like 10, 15 and 20 give transitions time to finish. They may need tuning if the transitions lengthen.

For movement I read the first steerable unit from the client's SteerableUnitManager and note its body's x position. Then I push a raw SDL key-down for the right arrow and loop up to 30 times. Each pass runs one frame at a 0.03 s delta and sleeps 30 ms, and the loop stops early once the rat has moved 20 units. The sleep matters because the simulation probably runs on its own server thread; frames alone would not give it wall-clock time to step. After that I push a key-up, run two more frames, and expect at least 10 units of movement. That bound is deliberately looser than the loop's early exit, so timing jitter doesn't make the test flaky. I push raw SDL events instead of using the key helper because I need the key held across frames, not tapped.

To check that something is drawn, I sample a grid across the middle of the 1024-ish window: x from 200 to 824 in steps of 52, and y from 150 to 426 in steps of 46. A sample counts as lit when r+g+b exceeds 60, and I expect more than half the samples to be lit. I'm not comparing against a reference image. A black-screen regression is the failure I care about, and exact pixels would break on any art or camera change. The failure message prints the lit count so a miss is diagnosable.

Finally Escape should return to the story scene; I check that after ten frames. The teardown resets the app under a fresh DriverAllocations guard, as the other tests do. The PlayTestSceneNode destructor drops the scene before the client, whose destruction joins the server thread, so reset should not hang. I still need to confirm that the skip path also resets the app before skipping, so no window or thread leaks.

The new includes cover the scene types, the client, the unit manager, and chrono/thread for the sleep. The test pins down five things: the route through STORY and Play, the first level's map name, rat movement from held arrow keys, a majority-lit room, and Escape returning to the story screen.